Forward and backward stepping through a View are two near-identical copies of the same fetch-one-row logic. Any fix to one can silently miss the other. Both directions should share one code path, and what callers of next and previous see should stay the same.

Right now View::next fetches one row from m_anchor going forward, View::previous does the same going backward, and the two bodies are copied line for line. Each returns the fetch error if there is one. Each reports RecordNotAvailable against the primary table's file path when no row comes back. Then each sets `out` and moves m_anchor. The only difference up to the empty check is the direction flag passed to fetch. I plan to fold both into a private step(bool forward, ViewRow&) helper and make next and previous one-line wrappers. I prefer this to keeping two copies, because it leaves the public API alone while removing the drift risk.

The helper also has to be declared in the header's private section. The part I need to check carefully is the tail after the empty-rows check. next advanced the anchor with KeyAnchor::after, and the backward case must still move the anchor the right way. That anchor update has to follow `forward`, not hard-code one direction. Tests should walk forward, then backward, then forward again across the same rows. They should confirm the order is right at each step, that no row is skipped or repeated, and that RecordNotAvailable comes back at both ends.